The initializer of `out` in `RuleLists` is wrapped differently from the project's formatter style. The continuation lines hang under the opening of `std::string(`, and the concatenation breaks in awkward spots. It should be reflowed to the standard format so formatting checks pass and later changes stay small. The generated HTML must stay exactly the same.

`RuleLists` starts by building `out` from several concatenated pieces: the heading, the explanatory paragraph, and a hidden input named with `kOperationField`, with value `kSettingsOperation` and form `kSettingsFormId`. After those comes the opening of the `rule-lists` div. At present the expression starts on the declaration line, and every continuation is aligned under `std::string(`. That is not what the formatter produces for a long initializer. It would break after the `=` and indent one level, then pack the operands up to the column limit, so `kSettingsFormId` ends up on the same line as the `form=` literal.

I'm going to rewrite the statement in that layout instead of splitting it into separate `+=` statements. Splitting would also change the structure, which would make it a refactor rather than a reformat. The string literals and the order of the operands stay exactly as they are, so the output text is identical byte for byte. Nothing else needs to change. A test that compares the rendered rule-list section to its expected HTML should show no difference, and the formatter should leave the new layout alone.